When many pairs are stored, the terminal block for section A grows to 510 pairs, or 1530 bytes. A reply cannot carry a block that size because it would need a sixteenth piece. The block should stop at the largest pair count the reply can actually carry.

Today the terminal block is built from 3-byte pair entries. The test loads 600 values on the howell fixture, and the block for section A tops out at 510 pairs, 1530 bytes. That number was chosen because each entry has to fit a byte. It ignores the later limit on how the block is split into pieces for the reply, and 1530 bytes spills into a sixteenth piece. The reply cannot have one, so the cap has to be the tighter of the two limits: 509 pairs, 3 × 509 bytes. I want to cap the pair count where the block is assembled, not trim bytes afterwards. Trimming would risk cutting a 3-byte entry in half and would hide the real limit.

The test name and the expected size change to 509 pairs. I'll add a comment noting that 1530 bytes would need a sixteenth piece. The test still checks that the first entry is 010C22 and the last is AA0C22, which confirms whole entries survive at both ends. Other tests or code that assume 510 probably need a look too.